Choosing a KOB or ZEV test file is not possible yet: there is no open dialog for either family. I need one per family. It should start in that family's data folder as set in the settings window, remember the chosen file's folder in the settings, and keep the chosen path for the readers. Cancelling must change nothing, so a report already on screen stays usable. The Excel export of the KOB report must be able to read the last chosen KOB file a second time. Both lower- and upper-case extensions must be offered, since the filesystem may be case-sensitive.

Today this file only answers folder questions: FolderExistsFso, IsDirectoryPath and GetFolderOfPath, which returns the folder part of a path with a trailing separator. Nothing opens a test file. KobTestFilePath and ZevTestFilePath in the shell globals must be filled from somewhere, and this file is the natural home because it already has the folder helpers the dialogs need.

I'll route the dialog through platform::prompts().openFile rather than a QFileDialog. With ScriptedPrompts, a test can queue an answer, or queue nothing to mean cancel, and then check the request's title and start folder. One private helper, chooseTestFile, does the shared work. It builds the request with the title "Test", the start folder and the filter. If nothing is chosen it returns an empty string and leaves everything alone. Otherwise it saves GetFolderOfPath(chosen) under SettingsApp / "FileTransfert" / family. Each public function then sets its own global only when the result is not empty, so cancelling keeps both the setting and the path unchanged.

The start-folder rules differ by family, and both read the label in frmGeneralSetting. For KOB: an empty label gives QDir::rootPath(), an existing folder is used as it is, and otherwise the label is joined with "KOB/Files". For ZEV: an empty label gives "ZEV/Files" under platform::programFolder(), and an existing folder is used as it is. Otherwise start stays a null QString, and the helper falls back to a function-local static that holds the last start folder it used. That is why the helper only updates the static when startFolder is not null. One edge case: a ZEV dialog that is the first test-file dialog of a run, with a label pointing at a missing folder, gets an empty start folder and lands wherever the prompts service defaults.

ReopenKOBTestFile just returns KobTestFilePath. If the file has been deleted since, the reader reports it. The two filter functions list both cases, "*.txt *.TXT" and "*.zev *.ZEV". Tests should pin several things. A choice sets the path and saves the folder with a trailing "/". A ZEV choice leaves the KOB path alone. Cancelling changes neither the paths nor the settings. The start folder follows the label in each case. Each filter matches both extension cases.